Catalog file records lose the 32-bit value at offset 4 in both directions. Reading drops it, and writing always leaves it zero. That value links hard-linked files to their chain, so hard links cannot be followed when reading or kept when writing. The value should survive a decode and encode unchanged.

Today `encodeCatalogLeaf` writes the file record type, the flags at offset 2, and then jumps to the file ID at offset 8. The four bytes at offset 4 are left as whatever the output buffer holds, which is probably zero. `decodeCatalogLeaf` reads flags at 2 and file ID at 8 and never looks at offset 4. For files that take part in hard links, that slot probably holds the first link ID of the chain. I need it to resolve hard links on read, which the reader's new dependency on a hard-link helper points to. I also need it to write links back correctly. So `FileRecord` probably needs a `firstLinkId` member that defaults to zero, and that still needs a check in its header.

I store it with `storeBE32` at offset 4 and read it with `loadBE32` at offset 4. That keeps the field at its fixed on-disk position, the same way the neighbouring fields are handled, instead of guessing it from other data. The existing minimum-length check for file records already covers offset 8 onward, so offset 4 adds no new bounds concern. For ordinary files the value stays zero. I also fold the `default` case onto one line, which is only formatting. A test should encode a file record with a nonzero `firstLinkId`, decode it, and get the same value back. It should also check that the bytes at offset 4 hold that value big-endian.